The web page's settings form is always in English, even for users whose language has a translation catalogue. It pulls its field labels, captions, spoken names, units, hints, group and button captions, shown texts, the partly-sent message and the speed band names straight from the built-in English strings. The desktop form is getting the same texts in the user's language, so the two front ends should agree. Every text the page receives from the core should come in the user's language when a translation exists, and stay English otherwise.

The bridge that hands the core's tables to the page builds plain objects. In textsToJs, fields, groups, actions, texts and lists it passes each string straight to messageToJs: the row's label, shownLabel, caption, spokenName, unit, spokenUnit and hint, each group's caption, each action's caption, each ShownTextEntry's text, kPartlySentMessage and the raw kSpeedBands via textList. None of these go through the catalogue, so the page stays English no matter what language is chosen. The desktop form is being moved to the same catalogue, and the two should stay in step.

The translation catalogue is keyed by context as well as by source text, and the field table now declares its contexts: kFieldLabelContext, kFieldCaptionContext, kFieldSpokenContext, kFieldUnitContext, kFieldHintContext, kFormGroupContext and kFormButtonContext. So I wrap each string in translated() with the context that matches its role, the same way the desktop form does. The fallbacks need care. shownLabel falls back to the label, and both live under the label context, so I pick the source text first and translate once. spokenName falls back to the label too, but the label is catalogued under "field label" and a spoken name under "field spoken". So the choice has to come before the translation, and each branch uses its own context. If I translated the picked text under one context, either the fallback label or the real spoken name would miss the catalogue. Empty captions, units and hints go through translated as empty strings. That probably yields an empty string again, but it is worth checking that an empty source text maps to nothing rather than to a catalogue header.

For the shown texts I stop reading entry.text and call shownText(entry.id) instead. It now returns the text in the user's language under kShownTextContext, so the page shares that lookup rather than doing its own. The entries keep their key for the object property. CharactersLeft and OneCharacterLeft are leaving the enum, so whatever the page does with those keys needs a look. The partly-sent message is marked under "send", so it is shown as translated("send", kPartlySentMessage). cfgDefaultName stays as it is, because it is a file name and not prose.

kSpeedBands are words the user reads in a select, so they should be translated too. I translate them under the field label context. Since textList only copies strings, I build that array by hand and push each translated band. micEMessages and baudRates stay untranslated through textList: the Mic-E messages are protocol terms and the baud rates are numbers. This file needs text/translation.h included.

A test should switch to a language with a known catalogue entry and check that fields() returns the translated label. It should also check that spokenName falls back to the translated label when a row has no spoken name, that texts() matches shownText for each entry, and that speedBands keeps its order and length. With no catalogue loaded, every value should equal the English source.